The header comments for the generated-source writers say "package specification", while the rest of the project probably uses "spec". The wording should be made consistent so readers and maintainers see one term for the package files that are written.

The header describes two writers. write_main_file produces the main procedure body. write_package_files writes, for list lines 3 onward in order, one package file per package unless a regular file already sits at its path. The file comment and the comment on write_package_files both call that file a "package specification". The code itself is fine. The only problem is the word, which probably differs from the term used elsewhere, so I am changing "specification" to "spec" in both comments.

Nothing in behaviour changes. The header line, "package <name> is", the blank line and "end <name> ; " stay as they are, and so do the rules about regular files and never creating a directory. I should still grep the project for other uses of "specification" so the wording ends up the same everywhere. No test is needed because only comments change, but existing tests on the generated file contents should still pass.